Scripts have no way to find the user's own folders the way the desktop names them: the home folder, the per-user folders for videos, music, pictures, documents, downloads and the desktop, and the base folders for data, cache and configuration. Today a script has to guess paths or parse the desktop's settings itself, and it gets this wrong for translated folder names, for folders moved elsewhere, and for folders the user has switched off. The files library should answer this directly. A folder the user does not have should come back as an empty text, so scripts can tell it apart from a real path.

The files library already exposes path helpers such as append_path, remove_path_component and path_components, but nothing that reports where the user's standard folders live. GLib already reads user-dirs.dirs for us through g_get_user_special_dir, and gives g_get_home_dir and the XDG base directories. Parsing the file myself would duplicate that work. There is also a concurrency reason to use GLib's cache as it is and never reload it: the open panels may read those strings on the main thread, and a reload would free them under the panels. So the folders are read once per process, and the comment has to say why.

The edge cases come from how user-dirs.dirs behaves. A folder set to "$HOME/" is how the desktop turns a folder off, so if the path equals home after trimming trailing slashes, I report "". An unnamed entry gives "", and so does one that is not a directory on disk (g_file_test with G_FILE_TEST_IS_DIR). Trailing slashes must go before comparing, and "$HOME/Music/" should come back without its slash. The trimming must never shorten "/" to nothing, so it stops at length 1. The data, cache and config bases are always reported. GLib derives them from the environment, with defaults such as home/.cache.

The result is a HostMap with fixed keys: home, videos, music, pictures, documents, download, desktop, data, cache, config. I build it with disk_text and make_into_objects, as the other helpers do, and register it as get_user_folders at the end of the library table. The registration-order test needs the new name appended, and the bad-input sweep should list $files->get_user_folders. A test should run the binary with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointing at a temporary tree and a crafted user-dirs.dirs. It should cover a folder outside home, one with a trailing slash, one turned off, one missing on disk, and a default cache, and check the logged JSON exactly.